Opening a saved contract and simply clicking into an amount field makes the form report unsaved changes, even though nothing was edited. While an amount is being edited it shows only its figure, and that display alone should not count as a change that needs saving.

Right now storedText returns storedWonMark(edit->text()) for every line edit. When focus enters an amount field, the field shows its figure alone. The test expects "5,000" where the stored value has words and a figure. So the text compared against the saved record differs, and hasUnsavedChanges turns true just from entering the field. I could try to stop the entry display from being compared at all, but then a real edit made while still in the field would be missed. The better fix is for storedText to report what the field will become on leaving. When the edit is enteredField_ and the profile marks the field FieldRole::Amount, I convert the typed figure with amountFieldTextForTyped and return that.

If that conversion yields nothing, for example because the text doesn't read as an amount, I fall back to storedWonMark as before. Memo and missing-field handling stay the same. The test should open a stored contract, focus money1, check that it shows "5,000", and assert that no unsaved changes are reported.